The UTF-8/UTF-16 conversion and measuring routines are slow on the text they see most: long runs of plain ASCII, and well-formed multi-byte characters. Every byte or unit goes through the full general decoder or encoder, one at a time. I want these routines faster on such input while every result stays exactly what it is today. That covers counts, written units, truncation points, terminators, malformed sequences and unpaired surrogates. The speedup must never read past the end of an input that is delimited only by its terminator.

Today each routine is a plain per-character loop. `utf16LengthOfUTF8` and `utf8ToUTF16Bounded` call `decodeAt` for every character, including ASCII. `decodeAt` handles every form, malformed ones included, in one out-of-line body. `utf8LengthOfUTF16Bounded` and `utf16ToUTF8Bounded` go through `measureUnit` per unit, and the writer then calls `encodeUTF8Character` as well. The counters are `int32`. Nothing is wrong with the results. The cost is the per-byte work on input that is mostly ASCII, plus a general decoder that is too heavy to inline for the common well-formed case.

My plan has two parts. First, split the decoder. An always-inline `decodeAt` handles ASCII and the well-formed two-, three- and four-byte forms, and rejects overlongs, surrogates and values above 0x10FFFF. Anything else goes to the old body, renamed `decodeAnyAt` and kept noinline, so malformed input decodes exactly as before. The continuation checks must short-circuit in order. A terminator byte is not a continuation, so the inline path never looks past it, just as the old one didn't.

Second, skip ASCII a word at a time. I test eight bytes, or four UTF-16 units, for "all below 0x80 and none zero" with a memcpy'd 64-bit word, the high-bit mask and the usual has-zero trick. A zero inside a word makes that word fail, so the scalar path still finds the terminator. The catch is the read itself. With `kNoLimit` the only end of the text is its terminator, and a whole word may extend past the input's real end. Aligning reads to pages or using SIMD intrinsics would get around that but isn't portable. So I only read whole words when the limit is a real length (`isBounded`) and at least 8 or 4 elements remain before it. Unbounded input keeps the per-character path.

One caller needs care. `utf8ToUTF16` in measuring mode passes a positive `outSize` as a byte limit. That number is only a bound on how far to look, not the input's length, and the text may end earlier. Routing it through `utf16LengthOfUTF8` would now enable word reads past a short input. So it calls the shared counting routine directly with word reads off, while `utf16LengthOfUTF8` itself turns them on only for a bounded limit.

In the writers, the ASCII run must also respect the output room. In `utf8ToUTF16Bounded` I clamp the run's end to `position + (usable - written)`. In `utf16ToUTF8Bounded` I copy four units only while four bytes of room remain. I'm also inlining the UTF-8 encoding in `utf16ToUTF8Bounded` by unit class. Each form is written only when it fits whole, a valid pair needs 4 bytes, and an unpaired surrogate becomes U+FFFD in 3 bytes. That should match `measureUnit`, which `utf8LengthOfUTF16Bounded` still uses, but I need to check it so length and conversion agree. The counters move to `std::size_t` to compare cleanly against the limits, and are cast back on return.

Tests should pin down several things. ASCII runs of lengths around multiples of 8 and 4, followed immediately by non-ASCII or by a terminator inside a word, under a bounded limit. Output room that ends mid-run or mid-pair. Overlong, surrogate-encoded, truncated and out-of-range UTF-8 giving the same results as before. Agreement between each length function and its converter. The measuring call with a large `outSize` on a short input in a tightly sized buffer, run under a memory checker.